Each benchmark program repeats the same startup by hand. It forces the offscreen Qt platform when none is set, creates the program environment in a temporary folder, creates the reference lists, project, XML document and object editor, loads the network file and reports a read error, then initialises the tree and the name lists. It also computes processor time from std::clock inline. The copies can drift apart, and every new benchmark means pasting them again. The QGIS import benchmark should use the shared setup and the shared processor-time measure, and its output should stay the same.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds TBenchProgram, TmodRef, TdmProjekt, TdmXML and TBenchEditor by hand, calls LoadXMLFromFile and prints "cannot read" with LoadError on failure, and finally runs tree->Init() and frame->LoadATAList(). Each import round reads std::clock at the start and converts the difference to milliseconds when it prints. The other benchmarks carry nearly the same code. The common header now provides ProcessorMs, UseOffscreenPlatform and a TBenchNetworkEditor that owns the modules and has a Load(file, out) step, so this file should use them too.

Here I replace the hand-built block with a TBenchNetworkEditor built on tmp. I return 1 when Load fails. Then I take `xml` as a raw pointer from net.xml and `editor` as a reference to net.editor, so the code that uses them stays unchanged. A full rewrite of the import loop would buy nothing. The reference-lists, document and project includes now come through the common header, and `<ctime>` is no longer needed here. ProcessorMs still counts all threads through std::clock, like the old inline code. I keep it rather than ThreadProcessorMs because the import may do work off the main thread, and the printed figure should keep its meaning.

One thing needs a check: the failure message. Load receives `out`, so it probably prints the same "cannot read" line, but I should confirm that in the header. Construction order matters as well. The program environment has to exist before the modules, and the editor before Load. The shared type should keep that order, and main must keep the order in which the objects are destroyed. To test this, I run the benchmark on a network file and on a missing file. I check for exit code 0 and unchanged round lines in the first case, and exit code 1 with the read error in the second.